When device names or serial numbers read from the USB registry contain an unpaired UTF-16 surrogate, each one comes out as three U+FFFD characters instead of one. For example, "Ada&#xD800;s iPhone" is listed as "Ada\uFFFD\uFFFD\uFFFDs iPhone". Model names and adapter names have the same fault. Property-list text is UTF-16, so one bad code unit should read as a single replacement character. This should hold whether ioreg prints XML or a binary list. Without it, names in device listings look corrupted and do not match what other tools show.

Today a lone surrogate, such as a character reference to D800 in XML, turns into one U+FFFD per byte. The existing test expects "S\uFFFD\uFFFD\uFFFD1" for "S&#xDFFF;1". The probable cause is that the text is first encoded as if the surrogate were a code point and yields three bytes, and only then is it checked as UTF-8. Each of those three bytes fails the check and becomes its own replacement character. The fix is to treat the text as UTF-16 and map each unpaired unit to exactly one U+FFFD. I want this done at a single shared point, so the USB walker, the model-name parser and the battery adapter code all behave the same. Repairing the bytes separately at each call site would repeat the work and could drift apart.

While I am at it, the UTF-8 helpers are spread across modules. trim_line and is_valid_utf8 sit in the helper protocol, trim_type_text in the SMC code, and trim_whitespace in child_process. Their tests now call orvanite::text::trim_white_space and orvanite::text::is_valid_utf8 through a utf8_text.h header, so the old declarations go. smc_type_text still keeps white space, and trimming happens only where the type is compared. The battery code should also see no-break, ideographic and em spaces as white space when it trims names and reads booleans.

The XML cases in the tests change to expect a single U+FFFD. XML alone never puts raw UTF-16 units in front of the decoder, so I also need a test for the binary form. A shared test helper, utf16_plist.h, builds a binary list with given UTF-16 units in place of @TEXT@. One test should feed "iPhone \xD800\u00E9" through walk_ioreg_output and expect "iPhone \uFFFD\u00E9" with vendor 1452 and product "0x1290". The battery tests should cover a lone trail unit, a lead unit at the end, and a lead unit followed by a valid pair.